When the CLI scan cannot write the plug-in list back to the preferences file, it only prints a bare "cannot write" message and still exits 0. The message should say why (for example a read-only file, a read-only folder or a full disk), and the scan should exit with status 1. Scripts and users currently cannot tell that the list was never kept.

Today CliEngine::Scan serializes the preferences dictionary to the file. If SerializeToFile returns nonzero, it prints "cannot write the plug-in list to '...'" to stderr and returns normally. RunScanCommand then always returns 0. The caller has no record of the failure and the user gets no cause. The dictionary probably already keeps a reason through GetLastError, so I read it at the point of failure. I store it in a member, listSaveError_, add it to the message in parentheses, and expose it through a ListSaveError() accessor. I keep Scan's void signature rather than adding a return value, because other callers use Scan too.

The member has to be cleared at the start of each Scan. Otherwise a stale reason would survive a later successful scan. The scan command returns 1 when the error is non-empty, and it still prints the summary of what it found. Tests should cover two cases: a read-only file and a read-only folder, and a full disk where a mount namespace can be made. Each should check exit status 1, the exact message text with the reason, that the found plug-ins still print, and that the file content is unchanged.